The found list, user list and compare list columns are each defined in more than one place. Each search window adds its own captions, widths and alignments, the browse code keeps its own caption/alignment tables for search and user lists, and the compare columns sit in the compare view header. These copies can drift apart, so the columns setup and cell layout may not match what the windows actually show. There should be one shared definition per result list that every consumer uses.

Right now FoundListWin32's constructor and TUserListForm::BuildControls each hard-code a sequence of AddColumn calls with caption, width and LVCFMT alignment. This file keeps its own kSearchColumns and kUserColumns arrays, which repeat the same captions and Left/Right alignments. The columns setup reads captions from those arrays, except for compare, which reads kCompareListColumns from the compare view header. The kSearchItemKinds and kSearchDiskKinds tables are indexed by column position, so any reorder in one copy and not the others quietly breaks the mapping.

I'll move all three result lists into a shared ResultColumns header. Each entry holds caption, width and rightAligned, the same shape the compare columns already use. Both windows will loop over these entries, and ColumnsListCaptions will read them as well. Here I don't want to rewrite the ListColumn consumers, so I'll derive kSearchColumns and kUserColumns at compile time with a small constexpr template that maps rightAligned to A::Right and everything else to A::Left. That means nothing here can be centred, which is fine because no result column is. The arrays become std::array rather than C arrays, so I need to check that SearchListColumns and UserListColumns still return spans correctly. A test should pin the captions, their order and the alignments against the old values, and check that the column counts still match the 10-entry kind tables for the found list.